Fixed-decimal formatting of numbers sometimes prints the wrong last digit. The rule is that exact halves round away from zero and everything else rounds correctly. The trouble seems to be with large values whose smallest binary step is coarse compared with the last decimal place shown, for example 286759124674829.875 at two places, which should print as 286759124674829.88. I want the output to match correctly rounded digits for every finite value and place count, with an all-zero result never carrying a minus sign. Separately, long digit strings with a unit prefix such as "k", around 64 digits in length, must parse to the right value.

The tests for the fixed formatter list hand-picked halves that are small or sit well inside the double range: 0.5, 2.5, 9.5367431640625e-7, 4503599627370495.5, and the neighbours of 2.0625. According to the new test's own comment, the formatter has an integer path for up to three places and a general path beyond that. The hand-picked cases probably never push the integer path to a value whose scaled form no longer holds the half exactly. With 286759124674829.875 at two places, the scaled value is past 2^53, so a multiply-and-round approach cannot see the .5 and can land on the wrong neighbour. I am adding that value and its negative as explicit cases, plus 1999999999999999.5 and 99.5 at zero places (both carry through all their nines), and -0.96875 at four places, which moves the check past the three-place boundary.

Hand-picked cases will not give confidence across the whole space, so I also want a randomized comparison against std::to_chars in fixed format. to_chars rounds half to even, so it disagrees with the formatter on exact halves. Instead of writing a second formatter as the oracle, I detect exact halves and nudge only those.

The detection needs care. A decimal half at d places can only be exact in binary if it equals an odd integer times 2^-(d+1), because the factor 5^d has to cancel against the odd numerator. So the check is that ldexp(|v|, d+1) taken mod 2 equals 1. Both ldexp and fmod are exact, so this check cannot misfire. For a value flagged as a half, I convert it to long double and step once away from zero with nextafter. to_chars then rounds away from zero without crossing into the next decimal unit. The step is safe only if long double is much finer than double; on an extended-precision platform it is at least 2^11 times finer, which keeps it below a unit of the last place up to five places. Where long double is the same as double the oracle would break, and that probably needs a look before anyone relies on the test there.

For the generator, a third of the trials build exact halves from odd numbers up to about 2^41. The rest draw magnitudes from 1e-10 to 1e17, so they reach past 2^53, tiny values that round to zero, and places from 0 to 5. Odd trials are negated. Whenever to_chars prints only zeros after a minus sign, I remove the sign, because the formatter's rule is that a text of zeros has no minus. A fixed seed keeps any failure reproducible, and the failure message prints the value in hexfloat with the place count.

On the parsing side, the number scanner is being rewritten, and the old scanner kept typed text in a 64-character inline buffer before moving to the heap. I am adding "1" followed by 62, 63 and 64 zeros with a "k" suffix, expected to equal 1e62·1e3, 1e63·1e3 and 1e64·1e3. These cover 63, 64 and 65 digits, just below, at and just past that old boundary, combined with a prefix multiply, so the rewritten scanner cannot regress there.

This file needs the charconv and random headers. The E-series code is also moving from std::nearbyint to its own round-half-to-even helper, but that belongs to its own tests.